Three output paths (JSON and terminal text in the CLI, XML export, and the HTML page writer) each decide on their own which bytes form valid UTF-8. One of them uses hand-written rules, so they can disagree. Invalid bytes should be judged and replaced with U+FFFD the same way everywhere.

Right now cli_output has a private validCharacterLength built on utf8proc_iterate, and the HTML page code calls utf8proc_iterate inline. The XML export has its own utf8SequenceLength with hand-coded lead and continuation ranges that reject overlong forms and surrogates. Each of them also spells out the U+FFFD bytes separately. The comparison code already uses utf8proc, probably for foldCase, so I'll add a single validUtf8Length next to it and put the replacement bytes in the same place. I'm choosing utf8proc over promoting the hand-written table so that one library defines what counts as valid.

The export call site moves from an (text, index) signature to value.substr(i). Its noncharacter check for EF BF BE and EF BF BF stays specific to XML. I still need to confirm that utf8proc_iterate rejects overlongs (C0 80, E0 80 80), surrogates (ED A0 80), code points above F4 8F, and truncated tails the way the old table did. Tests should cover each of those in every writer, and should check that valid 2-, 3- and 4-byte characters pass through unchanged.